PPG demosaicing spends too much time working out, row after row, which colour each sensor site has. For common Bayer filters the colours simply alternate every two columns, yet each pipeline stage rebuilds a full row of colour bytes and re-checks the filter type every time. The inner loops then read colours from memory, so the compiler cannot treat them as constant. I want this stage to run faster on large images. The output must stay exactly as it is for every filter type, including four-colour filters and very narrow images.

Today cPPGRing::run moves a five-stage pipeline down the image. At each step t it scales one row, then fills green, then red and blue at green sites, then the remaining colour at red and blue sites, each on a row further behind. Every stage gets its colours by calling rowColours, which writes a whole row of bytes into a buffer. scaleRow uses myOwn with the second green kept as 3. The other three stages go through colours(y) into myColours with 3 folded to 1. Each call does a dynamic_cast to cBayerFilter8x2. Even when the filter repeats every two columns, it still fills w bytes, and then makes a second pass over w bytes to fold the second green. So one step costs four dynamic_casts and up to seven passes over the width before any real work starts. The hot loops then index col[x] from memory.

The real cost is not only those passes. Because the colour is a byte loaded from a buffer, the compiler cannot see that along a stride-2 loop the colour never changes. It has to keep loading it and computing channel shifts from it. For the two-column filters the pattern is fully known from two values per row.

I plan to make the stages templates over a small colour accessor. One accessor holds two values and returns c[x & 1]. The other wraps the existing per-row buffer. withColours picks one per row and calls the stage with it, so each stage is compiled twice. In the two-value version, x & 1 is fixed across the stride-2 loops and the colour becomes a constant the optimiser can hoist. I considered caching colour rows across the ring instead. The stages work on different rows at each t, so that would still mean memory loads and would not give constant colours. The dynamic_cast moves to a myPairs member set once. It relies on myInfo being declared, and so initialised, before it, which I still need to confirm in the class layout. The fold from 3 to 1 is applied to each value as it is produced rather than in a second pass. myOwn goes away.

The guards move out of the stages into run: t < myH for scaling, myW >= 7 for green, and myW >= 3 for the other two. That way withColours is not even called for rows that do nothing. The row ranges checked by inside stay the same.

Edge cases to watch. scaleRow must still see the unfolded value 3, because it indexes mult[c], so it gets four = true while the others get false. The loop starts, 3 + (col(3) & 1), 1 + (col(2) & 1) and 1 + (col(1) & 1), must read the same values as before. For pair filters col(x) equals col(x & 1), which matches the old filled row. Non-pair filters keep a full per-row list, so their behaviour is unchanged apart from the single cast.

A test should check that output is bit-identical to the current implementation. It should cover a two-column Bayer filter, a filter that is not an 8x2 one, and a four-colour pattern where the second green matters for multipliers. It should also cover widths below 7 and below 3, where stages must be skipped without touching the buffers, and a cancelled progress callback, which must still return false.